Decoding a wind frame from GRIB records is slower and heavier on memory than it needs to be. For big grids, the output point array is first filled with zeros and then overwritten row by row, so every frame's memory gets written twice. The per-row validity flags are also kept in a char buffer that is read and written through a cast to bool, which is fragile. The direction routine carries duplicated coefficient selections, and its comment names coefficients that don't match. Decoded frames should be written only once and give exactly the same points, directions, speeds and validity flags as now.

Today `decodedFrame` resizes `f.points` to `n` and then walks a raw `WindPoint*` across it, filling each point from the per-row `direction`, `speed` and `valid` buffers. The `resize` value-initialises every point before any real data arrives. On a large grid that means one full pass over a big allocation that does nothing useful, and a second pass that writes the real values. The validity buffer is a `std::vector<char>`, but `windFromComponents` gets it as `bool*` via `reinterpret_cast`. So bool objects are written over storage that holds chars. I don't want to depend on that.

For the frame I want to reserve `n` up front instead of resizing. Each row then gets built in a small `std::vector<WindPoint>` of length `nx` and appended with `insert`. The row buffer stays in cache, and the frame's memory is touched only by the final copy. I could have used `push_back` or `emplace_back` per point, but that adds a size check and growth bookkeeping inside the inner loop. A bulk insert of a finished row keeps the inner loop as plain stores. The reserve only prevents reallocation if `n` really is `nx * r.ny`. It probably is, but I'll check how `n` is computed. For the flags, a `std::unique_ptr<bool[]>` of `nx` gives real bool storage with no cast, and `valid.get()` goes to `windFromComponents` as before.

Inside `windFromComponents`, the SIMD path writes the four lane flags with a small loop over `k`. I'll write the four stores out explicitly as bit tests of `ok`. The values stored are the same. This just gives the compiler straight-line stores into the bool buffer, and the scalar tail loop stays as it is.

In `motionDirections`, the reduced argument is built from four coefficient vectors. `c` is selected exactly like `a`. `d` picks one above 39/16, 1.5 above 19/16, otherwise one when `reduced` and zero when not. `b` reaches the same values by testing `above19` first and then `above39`. Since 39/16 lies above 19/16, those two masks nest, and `b` and `d` agree in every lane. So the formula really is (a r − b) / (a + b r), and I can drop `c` and `d` and fix the comment to say so. Six fewer selects per call, same results, as long as the nesting holds. The integer thresholds for `above19` and `above39` need a look to confirm it does.

Edge cases: with `r.ny` zero, the loop never runs and the frame ends up empty, the same as resizing to zero. With `nx` zero, the row is empty and each insert appends nothing. Missing or non-finite inputs still go through the same masks, so their flags and zeroed outputs don't change. Widths that are not a multiple of four still finish in the scalar tail. Nothing outside this file should need changing, because the function signatures and `WindFrame`'s contents stay the same.

A test should decode a frame and compare each point's `lon`, `lat`, `direction`, `speed` and `valid` against expected values. It should use a row width that is not a multiple of four, and include missing and non-finite components. It should also feed `u`/`v` pairs whose ratio lands just below and just above 7/16, 11/16, 19/16 and 39/16, so every branch of the argument reduction is exercised. That pins down that merging the coefficients changed no direction. A check that `points.size()` equals `nx * ny` guards the reserve-and-append path.